The KALDEX test suite keeps its own copies of test helpers: run options for a folder, piped keys, reading a file's bytes, byte literals, and the exact file messages. The second program's tests need the same things. Move them into the shared test support so both suites use one copy and the expected wording cannot drift between them.

Today the KALDEX test file defines its own helpers. It has `inFolder`, `withKeys`, `contentsOf` and `bytes`, plus constants for the overwrite question, the abort message and the create and write errors. The read-error text is written out inline in `ReadErrorIsReported`. The large-listing test also compares with `std::mismatch` by hand. The support source already has `pathExists`, `readFileBytes`, `joinPath` and `runProgram`, so these helpers fit there. I'll define them next to those, declare them in the support header, and delete the local copies from the test file. That way another suite can include the header and get identical behaviour.

I'll pull the mismatch logic out into `sharedPrefixLength` over two `string_view`s. It passes both iterator ranges to `std::mismatch`, so data of different lengths is still safe to compare. It returns how far the first range matched. The message strings go into the header as inline constants, keeping the "ocurred" spelling because the programs print it that way. I'll also add a read-error constant so the inline literal can go. The header needs `<optional>`, `<initializer_list>` and `<cstddef>`. The support source probably also needs `<algorithm>` for `std::mismatch`, which I still need to check. The existing tests should pass unchanged. They already pin down contents, messages and the prefix comparison.